At fractional display scales such as 1.25 or 1.5, text does not take the fast path that writes cached glyph masks straight into a 24-bit image. It has to go through a painter, which costs more. Drawing text directly should work at any scale and look the same wherever a piece lands inside a device pixel.

Today SpriteOf takes an integer ratio, and DrawTextLineDirect multiplies logical positions by int(devicePixelRatio). DirectTarget only allows the direct path when the ratio is a whole number. At a fractional scale a piece's origin falls inside a device pixel. A single mask per ratio would therefore put pieces at the wrong sub-pixel offset. I plan to make the ratio a qreal and add a phase in [0,1) per axis. The masks are then rasterised against the pixel's corner, with the phase worked into both the box and the translate, and the phase goes into the cache key.

The caller snaps each device coordinate to eighths so the number of phases stays bounded and scales like 1.25 and 1.5 stay exact. Filling is still limited to whole-number scales, because a logical edge can cut a device pixel. So I am splitting a text-only check (DirectText) out of DirectTarget. The device clip also needs intersecting with the image rect, since rounding can push it past the edge. The scroll-text frame should release its painter first, so pixels stay consistent from one frame to the next. Tests should pin down that ratio 1 with a null phase keeps the old key and output, and that two phases produce distinct cached sprites.